The SQL for the clients, feedback and review_time tables is spread across the actions, the metrics code, the demo seeder and the test fixtures. Each of them prepares its own statements, and the copies have already drifted: the test fixture writes feedback with INSERT OR REPLACE, while the action uses ON CONFLICT. Each table's reads and writes should live in one place, so every caller uses the same SQL and reports failures the same way.

Today apply_review_time in the metrics code prepares "SELECT day,seconds FROM review_time" itself and steps through the rows. It reads the text and number columns, returns Err::storage when either one is missing, and overwrites reviewSeconds for days that are already in the map. Days not in the map are skipped. The review_time writer in the actions holds its own upsert, and the test fixture repeats that same upsert verbatim. Any change to the table means editing every one of these copies.

I'm gathering the table access behind declared helpers. The reader becomes for_each_review_time, which takes a visitor over (day, seconds). It keeps the current behaviour: the first unreadable row stops the walk with storage. apply_review_time then shrinks to a lambda that does the find-and-replace. That lambda has to look up a std::string_view in the map, and the map's std::less<> comparator makes that heterogeneous lookup work. The "replace, don't add" rule stays in the lambda, because each row is already a day's running total. A test should check that a day that has no entries, but does have a review_time row, is still not reported. It should also check that a malformed row still comes back as storage.